Direct printing of string grids and record views looks poor today. Multi-line values and pictures can run over a page break, and a grid's own cell colours, fonts and check boxes are ignored. Printouts should keep each cell whole on one page and look like the grid on screen.

Right now the header declares a PrintLine(Left, Text, Align) helper that prints one line at a time. PrintPicture(Col, Left) prints the picture in the value column and returns false when the field is no picture. So a record-view value of several lines is emitted line by line, and neither a tall text cell nor a picture checks whether it fits before CurY runs past the page bottom. I'm replacing PrintLine with PrintTextCell, which takes the whole block of lines with its indent and height and fills and frames it once, with Fit(Height) run first. PrintPicture gets an out Height so the caller can advance CurY itself. Fit must not start a new page when CurY is already near the top, otherwise an oversized cell would loop on empty pages. PrintGridCheckBox places a string grid's check glyph.

In the .cpp, ColumnStyle has to use the string grid's GetCellStyle while keeping the printer font name and size, and fall back to black on white when UseColors is off. Tests should cover a tall memo crossing a page boundary and a picture bigger than a page.